Creating a storage and creating a stream inside a compound-file storage each carry their own copy of the rules for taking a name: validate it, refuse a name already in use unless replacing, start a change, and drop the old element. The two copies can drift apart. Both should always apply exactly the same name-taking rule, so a fix to one automatically covers the other.

Today `CreateStorage` and `CreateStream` repeat the same sequence. They call `CheckNewName`, look up the folded name in `children_`, and throw `FileAlreadyExists` if it is taken and `replace` is false. Then they call `BeginChange` and `Detach` any existing entry. `CreateStorage` also checks `Depth() + 1 > MaxStorageDepth` between the name check and the lookup. I want that shared sequence in one private member, `ClearNameForNew(name, replace)`, declared next to `CheckNewName`, `Adopt` and `Detach` in the header, with a short comment. Both create methods call it and then build and adopt their element. Since the depth check is storage-only, it stays in `CreateStorage`, not behind a flag in the helper.

The depth check must still run before `BeginChange` and `Detach`. Otherwise an over-deep storage request would mark the parent changed or drop the element it was meant to replace, and only then throw. So I put it ahead of the helper call. This changes one thing: at the depth limit, a bad name now gets `DocFileTooLarge` instead of whatever `CheckNewName` throws. I accept that, since both are refusals that leave the tree untouched. Tests should cover several cases. Replacing an existing name works for both kinds of element. A taken name without `replace` throws `FileAlreadyExists` and leaves the old child in place. A storage request past `MaxStorageDepth` throws and leaves any same-named existing child in place.